The no-GL switcher tests include a check that calls DemoEffects().createEffects(false) and looks up effects by id. That setup also builds filter effects, and those need a GL context, so the check does not belong in a suite meant to run without one. The registration checks for ids 1, 6 and 50 should still run, in the suite that has a context.

This file tests the EffectSwitcher's routing of signals to its five layers and ImageLayer defaults, without GL. It also has GeneratedEffectsAreRegisteredUnderTheirIds. That test resets the manager and calls DemoEffects().createEffects(false), then checks that ids 1, 6 and 50 resolve to KeyControl, Forcefield and EffectSwitcher. createEffects builds the whole table, including the filters, and those probably need a GL context. So the test drags context-dependent construction into a suite that is supposed to need none. I could keep it here behind some context stub, but the GL suite already has DemoEffectsGL.RegistersEveryClassUnderItsId, which walks the full table. Folding the three assertions into that test is simpler and puts every id check in one place.

So I delete the test here and drop the includes only it used: DemoEffects, Forcefield and KeyControl. EffectSwitcher.h stays because the routing tests use it. I update the header comment to say where registration is now checked. In the GL test I add the includes for KeyControl, Forcefield and EffectSwitcher. I also add assertions there for id 1, id 6 and id 50, so that coverage of those ids is kept.